The exec form is about to run more statements as single ops: a local updated by an operation of two other locals (float3 integration, float and int accumulation, other value types), a local combined with an array element indexed by a local, and a store of a local's two operations with constants. The existing differential tests were not written with these shapes in mind. I want a test that compares the exec form against the plain interpreter on these statements. It should cover ints that wrap, indexes out of range on either side, divisions, and an instruction limit falling inside every such op, so a fused path that goes wrong shows up at once.

The differential suite already runs each program both ways through ExpectSame. It checks every operation in every fused shape that existed before, plus mutated programs, both unlimited and under instruction limits. The new kinds are EXEC_SET_LOCAL_OF_LOCALS, the float, int and float3 variants, EXEC_SET_LOCAL_OF_ELEMENT and the two store-operations kinds. The suite doesn't go after them. The unit test that counts op kinds only shows that these shapes are fused. It says nothing about whether the fused result, the bail paths or the point where a limit stops the task match the interpreter.

I'll add one table-driven test. Each case is a loop body dropped into the same main, which declares float3, float2, float, int and bool locals and loops i from 0 to 40. After the body, two statements keep values in check: "m = m % 5 + 1" keeps m at one or more for the next pass's division, and "s = s % 100.0" keeps s bounded. After the loop, globals collect everything, including a call to a function that integrates its own parameters. That way every result is observable, and parameters count as locals too.

The cases follow the new forms. The float3 forms use a local on both sides, as in "v = v + v * dt". The float and int forms use +, - and *. The any-type form goes through the operations' switch with ^, &, <<, float2 arithmetic and a bool &&. Element sums are indexed by a local j, or by j % 4. Stores of two operations with constants write into array elements, locals and globals. The constants there are chosen so that int multiplication and addition wrap, as IntArithmetic is meant to.

Divisions get a case of their own. IntrinsicMayReport marks divides and the int remainder as operations that may report, and the fused kinds promise that neither operation reports. So "n = n + k / m" and "s = s + x / y" must stay apart. In that same case, y becomes 0 after the first pass, so x / y probably reports a zero float divisor on the second pass. That also compares where the error lands.

Out-of-range indexes need two cases. In "j = i - 30", j is below zero from the first pass, well before it would go past the end of the eight-element array. In "j = 5 - i", j goes below zero after a few passes. The element op should bail to the general path in both, and the error should be exactly what the interpreter gives.

For limits, I'll run every limit from 30 up to, but not including, 110 after the unlimited run. One loop pass is a handful of ops, so some limit in that range stops the task right at each fused op and just past it. That pins down that a fused op counts and resumes like the statement it replaces. I'll stop a case's limit sweep at the first failure, and skip the remaining cases once one fails, so one bug doesn't flood the output. SCOPED_TRACE names the case. The exec-form and interpreter sources still need a look to confirm that ExpectSame compares globals and errors after each limited run.